Several test fixtures copy the same script for the welcome, login and book-chooser dialogs needed to get through sign-in, each a little different. This fixture should sign in as the cashier through one shared scripted sign-in and book choice, so a change to those dialogs is fixed in one place.

Before starting the program, this fixture registers three modal handlers on ui. FormWelcome clicks ButtonLogin. FormLogin clicks ButtonYes without touching the user combo or the password, so it relies on whatever user the login window preselects. FormChose gets an empty handler, so no book is picked. The main-window fixture already has richer scriptSignIn and scriptBook methods, but they are members of that fixture, so other tests cannot reuse them and keep their own copies instead.

I'll move that pair into a shared header as free functions that take the ScriptedUi explicitly. Here I call them with 出纳 and book -1. A negative book skips ImageClick, which matches the old empty chooser handler. Naming 出纳 explicitly should match the old default, since a first start probably preselects the cashier. The helper also sets an empty password where the old code left Edit1 untouched, which is probably equivalent; I still need to check that. The existing assertion that Start() returns Running must still hold.